Saving a document with backups on hangs if its file on disk has been swapped for a named pipe or other special file. Copying the old file to the backup waits for ever. The backup should be taken only from an ordinary file, so that saving never blocks.

Today saveToOwnFile takes a backup whenever keepBackupFile() is set and QFileInfo::exists(m_fileName) is true. It then builds the backup name as the base name plus "~." plus the suffix, and copies the old file there. The problem is that exists() is true for a pipe, a socket or a device put at that path. Copying from a pipe blocks until a writer turns up, which may never happen, so the save hangs. A folder at that path also passes the check.

I mean to ask RegularFile::kindOf(m_fileName) instead and go on only when it answers Kind::Regular. The same helper already sorts missing files, folders and special files elsewhere, so there is no need for a second stat check. A missing file still gets no backup, as before. The save itself should probably still go ahead after the backup is skipped, but that path needs a look. A test should put a FIFO where the document's file is, save with backups on, and check that the save returns and no backup file appears.